The package checker keeps its own copy of the updater's rules: the list of [SETUP] keys, how UpdateFile and CopyFile keys are named, how entry prefixes (install-mode filter, mode letter, disk number) are read, and when a copy entry has a drive. It also never checks the installed SETUP.INI the way the updater loads it, and its DiskCheckFileN test is a raw key lookup. These copies can drift from the updater and mislead authors. The checker should judge manifests and the installed SETUP.INI by exactly the rules the updater uses, and report SETUP.INI problems alongside the rest.

Right now the Checker carries a private kSetupKeys table with name, capacity, a required flag and a member flag. It builds list keys with its own "%s%02d" format. It also re-parses entry prefixes by hand. For update entries it tests a one-character digit field and then a letter from "dDuUoO". For copy entries it looks at value[1] == ',' and value[at + 1] == ':' with index arithmetic. The drive rule for copy entries is a local if on entry.diskNumber, and the DiskCheckFileN test builds the key and calls in_.setup->Read directly. Each of these restates something the updater decides on its own. The planner is moving onto shared rules, and the updater's manifest reader now reads its setup texts through a shared routine. That leaves the checker as the odd one out.

The cause is duplication rather than one wrong line. I could patch each copy to match, but the next change in the updater would split them again. So I want the checker to use the same pieces the updater and planner use. That means kManifestSetupKeys from the manifest setup header, IsInstallModeFilter and UpdateModeOfLetter, SplitCopyEntryPrefixes, DecideCopyDrive, and the shared UpdateFile/CopyFile key formatters. I hang the formatters on ListKind so that ListKey stays a single call. The shared table names its member flag namesMember, so CheckSetupSection and IsKnownKey switch to that.

The bigger gap is the installed SETUP.INI. The planner already runs CheckInstalledSetup over in_.setup. I do the same in the checker, right after the no-list-keys finding and before the entry loops, and keep the result in a SetupCheck member. Each reported problem becomes a finding labelled "SETUP.INI [SETUP] " plus its key. The copy-entry disk test then asks the loaded config whether diskCheckFiles[entry.diskNumber] is empty, instead of doing a raw Read. That way "has no DiskCheckFileN" means what it means to the updater once it has loaded the file. When no SETUP.INI is given, setup_ stays default and the check is skipped, which probably matches today's in_.setup == nullptr guard. I still need to look at what config holds when the load itself fails; I expect it to be null, so no disk findings follow.

The copy-prefix edge cases need care, because one split now feeds two messages. SplitCopyEntryPrefixes records diskMark whenever the second character is ':'. It only sets diskNumber and skips the prefix for a digit, so both a non-digit mark and '0' leave diskNumber at 0. I tell them apart with a diskZero flag. A non-digit mark gives "is no disk number 1 to 9", and '0' gives the "disk 0 names no disk" note, as before. A non-digit filter still reports and returns early. DecideCopyDrive returns none, previousDrive or searchForDisk. Only none adds the "no drive to copy from" finding, and only searchForDisk sets *diskLocated and goes on to the DiskCheckFile test.

For update entries, the checker keeps its own field split and prefixed flags for the disk-prefix warning. Only the filter and mode-letter tests change, to the shared predicates. UpdateModeOfLetter needs an out parameter, so I pass a local UpdateMode that the checker ignores. The new includes are whole_characters, manifest_setup, update_rules, update_section_reader and the qwpack setup_check header.

Tests should pin down several things. A copy entry on a disk whose DiskCheckFileN is absent or empty in the loaded SETUP.INI gets the disk finding. A "0:" entry gets the disk-0 note and the drive-of-the-entry-before outcome. "x:" gets the not-a-disk-number finding. A non-digit filter stops the entry. A diskless first entry reports no drive. Problems from CheckInstalledSetup appear with the "SETUP.INI [SETUP] " prefix. With no SETUP.INI there are neither setup findings nor disk findings. List keys are spelled as the shared formatters spell them.